Several file modules each convert the words stored in the file slot table into Windows handles on their own. In FileSize this is an inline reinterpret_cast of FileSlotTable[source]. That duplication is error-prone. Slot-to-handle lookup should be done in one shared place, and every caller should use it.

Right now FileSize includes the win32 platform header directly. When given a slot reference, it casts FileSlotTable[source] through std::uintptr_t to a HANDLE before it calls GetFileSizeEx. The file-slot module does the same thing with its own local HandleOf and ValueOf helpers. A third module pulls in a slot_takeover header. With three copies of the same conversion, one could drift, for example in how the slot is indexed or how the word is widened. I am gathering this into a shared slot_handles header. FileSize will call SlotHandle with the slot as an int and include that header in place of win32.h. The other modules will switch to it in the same way, and the local helpers in file_slots go away.

The new header probably has to re-export the Windows declarations, because FileSize still uses LARGE_INTEGER and GetFileSizeEx. I need to check that. The cast of source to int has to keep the same slot index, since IsSlotRef has already limited it. Behaviour should not change, so I don't plan a new test. The existing file-size tests, using both slots and names, should still pass, and so should the round-trip Store test.